Creating a shader constant takes the address of an untyped pointer and hands it to the global look-up, which writes an int* or float* through it. That type mismatch can be miscompiled and corrupt constant storage. Each constant should receive a correctly typed pointer to its global.

Today CreateShaderConstant declares a single void* storage and passes &storage to FetchGlobal. FetchGlobal then casts that address to int** for GetGlobalInt, or to float** for the other look-ups, and the handler writes through it. So an object declared as void* gets written as int* or float*. That is an aliasing violation, and an optimiser may assume storage is still nullptr when it is passed to constant->Set. I could make Set or FetchGlobal fully typed, but that reaches into every constant type. The smaller fix follows the look-up's own split. Type 0 is the only int look-up, and every other type up to 6 (float, vec2 to mat4) fills a float**. So I keep an int* for type 0 and a float* otherwise, and convert only the one that was filled to void* when calling Set.

The existing type range check still runs before any look-up. FetchGlobal is also being reworked to report missing storage with the new "No storage for the global variable" error, so a constant should no longer be built around a null pointer. A test should check that int and float constants point at their global's storage, and that a missing global store is refused with that error.